Several gateway test files each carry their own identical copy of a polling helper that waits for a condition until the tests' patience runs out. The copies should go, with every test using one shared helper, so the polling behaviour is defined once and cannot drift between files.

This test file defines a local template `eventually(done, patience)` that defaults patience to `testproc::kPatience`. It loops until a steady-clock deadline, calls `done()`, sleeps 50 ms between tries, and checks one last time after the deadline passes. Another test file has the same template word for word. The `harness` namespace already supplies `Finished` and `GatewayTest`, so the helper probably belongs there too. I delete the local copy and add `using harness::eventually;` next to `using harness::Finished;`, so call sites keep their spelling.

The shared version has to keep the same signature, the same default patience and the same final check after the deadline, or waits that pass today could start to flake. Whether it lives in the harness header still needs a look. After the deletion, the comment "Waits for `done`…" sits above the class with no function under it. I should check whether `Clock`, `<thread>` and `<chrono>` are still used here. No new test is needed: the existing waits exercise the helper.